The sources do not follow the project's intended layout. Control keywords are written without a space before their parenthesis, as in `if(` and `for(`. Short free functions are crammed onto one line. Single-statement loops sit on the same line as their header. Long calls are wrapped at a column that differs from the one we want. The mouse message code, its header and the tests all need to be brought into one consistent house style.

Behaviour must not change at all. The point is that later diffs stay small and readable and that running the formatter leaves these files untouched.

Right now the mouse message file writes `if(` and `for(` with no space. Small helpers are one-liners with the body on the signature line, such as `zMouseMsgRequestMovement`, `zMouseMsgCancelMovement`, `zMouseMsgCancelExclusiveDrag` and `zMouseMsgIsExclusiveDrag`. The long `zHashTable(...)` and `snprintf(...)` calls are wrapped so that lines run further right than the style we want allows. The header and the tests have the same habits: single-line loop bodies, trailing comments aligned to the old widths, and braced initialiser rows in the message test indented with a tab rather than the continuation indent.

The cause is that the formatter settings, or the way they were last applied, don't match the style we want. So I'm treating this as a whole-tree reformat, not hand edits. Fixing files one at a time as they're touched would leave style noise mixed into every functional change for months. One pass that changes nothing but whitespace and line breaks is easier to review and easier to skip when reading history.

The target rules can be read from what should stay versus what should move. Control statements get a space before the parenthesis. Free functions always get their body on its own lines. Functions defined inside a class body can stay on one line, so `waiting()` in the message test fixture and the override in the hash table test keep their compact form. Loops with a single statement move the statement to the next line, indented. Short `if` statements with a one-statement body stay on one line, as with `if ( motionThisFrame ) return;` and the guard in `readViewport`. Long argument lists re-wrap at the new limit with arguments aligned under the opening parenthesis. Format strings are never split, so the message text dispatched by `zMouseMsgButtonHandler` and built in `zMouseMsgUpdate` stays byte-for-byte identical.

The edge cases are places where a formatter can quietly change meaning or readability. Tokens must not move: the ternary `action ? 'D' : 'U'` and the chained ternary picking `button` in `handleMouseSpoof` must keep their order. The argument order of every `snprintf` and `zHashTable` call has to match the format string exactly as before. In the header, the trailing comments on the `extern` declarations realign into three groups. That is cosmetic, but I should check that each comment still sits next to the declaration it describes, `zMouseMsgHook` in particular.

Other files change in the same sweep: the mouse message header, the hash table tests and the message dispatch tests. Probably other sources do too, and I still need to check that nothing is left half-converted. If the formatter configuration file itself needs adjusting to produce this output, that belongs in the same change so the tree and the config agree.

For testing, nothing new should be needed because no logic changes. What has to hold is this: the project builds without new warnings, and the existing hash table and message tests pass unchanged. That includes the cases that depend on exact message text, such as the splitting of formatted texts at semicolons. Running the formatter a second time over the tree should produce no further edits, which confirms the configuration and the files now agree.